The RDprint preview test saves a picture of the preview after walking to the second page of a two-page job. The only check on that picture is that the file is not empty, so a blank image, or one still showing the first page, would pass. The test should show that the saved picture really holds the second page's text.

The test `PreviewShowsThePagesAndWalksThemWithinTheJob` counts two pages, ends on the last and saves the shown page. Its only check on the picture is `fs::file_size(picture) > 0`. That proves a file was written, not that anything was drawn on it. The job puts one text on the right of the first page and one on the left of the second. So the picture should show one line of ink in the left half and none in the right. I look only above the bottom tenth, where the form's edge is.

The shared picture helpers (`SavedPicture`, `InkedLines`, `BlankPicture`), which the VCL and Pesquisa tests also start to use, count lines of ink against a colour. The type comes out grey rather than pure black, so I match black with a wide tolerance of 120. The paper must not count as ink, and I believe that margin is wide enough for that. To keep the check from passing on anything, I run the same condition on a blank picture of the same size and expect it to fail. That guards against a left-half test that passes with nothing drawn. The test file also needs the Pictures header included.